When one of the saved files (connections, query history, saved query tabs) cannot be read at start, the user gets a notice that the file was set aside or could not be moved. The notice never says what was actually wrong with it: bad JSON, a missing field, a file that is too large, a read error. Both the user and anyone helping them are left guessing. The notice should carry the concrete reason the file was refused, kept next to the existing message, so the reason can be shown alongside it.

Today the connection store's constructor calls AtomicFile::readOrSetAside with a reader lambda that returns a plain bool. ConnectionsFile::decode yields a std::optional, so a bad file collapses to "false", and whatever the decoder knew about the fault is lost. The notice stored in loadNotice_ is a single translated QString for each outcome. It says the file was set aside as some path, or stuck, and takeLoadNotice hands that string out. The query history and the saved query tabs follow the same shape. The missing piece is a channel that carries the reason from the decoder through readOrSetAside to the notice.

The reader contract becomes Expected<void, QString>. A decoder that fails returns Unexpected with its reason, and readOrSetAside records that in the LoadResult as reason, next to asidePath. The AtomicFile test pins this down. A refusing reader's "no list" must come back in refused.reason, and the folder-in-place case probably gets a reason of its own. The decoders (ConnectionsFile::decode, SavedQueries::decode, QueryHistory's decode) must return Expected<..., QString> instead of optional. That is a change in each of those files, and I still need to check every other caller of them.

For the notice I want a small value type, FileNotice, with the message and a separate reason, rather than appending the reason into the translated sentence. I considered folding it in with another %n, but that drags a raw, untranslated, possibly technical string into every tr() text. It also stops the UI from showing it differently, for example as detail text. Keeping the two fields apart lets each caller decide how to present them. So takeLoadNotice returns std::optional<FileNotice> here and in QueryHistory. The place that shows these notices has to change to read message and reason, and that still needs a look.

In this constructor the reasons differ by case. The stuck and plain setAside cases pass loaded.reason through. The "separated" notice, where repeated ids were given new ones and the file was written back, is not a failure, so its reason is empty. The refusal case is subtler. When the file decodes but bytesToWrite fails after separating ids, the lambda still has to refuse, so it returns Unexpected(*refusal). The user-facing text already embeds that refusal through %1 after "fordi", so I leave the reason empty rather than repeat it.

With the optional gone, I also unwrap the decoded value into a local Contents once. I move out of the Expected and then work on the plain object. separateRepeatedIds, bytesToWrite and the final moves of connections and groups then use contents directly instead of through a pointer-like dereference. The behaviour on success is unchanged: connections_ and groups_ are filled, and a rewrite is attempted only when ids were separated.

Tests should assert that a corrupt connections file gives a setAside notice whose reason is the decoder's text. A stuck file should carry the reader's reason too. The separated-ids path should produce a notice with an empty reason. In QueryHistory, loadNotice() now returns message only, and the emptiness check in takeLoadNotice looks at message, so an empty message still means no notice.